Code all over the project needs a descriptor owner that closes on every exit path. Today it pulls one from the bounded_command library, or each file writes its own. Give the project one shared owner with no tie to running commands, and make every user adopt it.

FileReader holds its descriptor as a bounded_command::UniqueFd. It includes that header only to borrow the type. The same borrowing happens in the plain-patch reader. Elsewhere the pattern is written out again by hand: the CA bundle loader has its own OpenFile class, the persisted-document code has a private UniqueFd with a close() that reports its result, and a test listener closes its socket in a hand-written destructor. So users of a file reader depend on the child-process library, and the copies can drift apart.

I am moving the type into its own handle_owners component and pointing every user there. FileReader's private constructor and its fd_ member only change their spelled type, and the open() definition changes to match. The bounded_command child-process header then names handle_owners::UniqueFd as well. The persisted-document code relies on close() returning the result of ::close, so the shared type has to keep that method and its meaning. It also needs to keep operator bool, get() and move semantics. A test should confirm that a moved-from owner does not close the descriptor and that close() passes ::close's result through. The build files probably need to link the new component.